The function that writes the VarnixTSV and VarnixCSV text formats has grown into one long body. It mixes the header, the truncation warning and dimension list, the properties, the tables for one, two or more dimensions, the loss note and the CSV history and raw contents. That makes it hard to read, and hard to change one part without disturbing another. I want it organised by section of the file, the way the readers are being organised. The written files must stay byte-for-byte the same, and so must the loss notes and the refusal for a store without dimensions.

Today WriteVarnixText does everything inline. It writes the magic line, the title, the remarks, the last modification, the options and, for TSV, the history. Then it writes the dimension count and refuses a store with no dimensions. For more than three dimensions it picks a truncation, four when the fourth sorted dimension has size one and three otherwise, and prints the matching warning and the asterisk note. It lists the dimensions in sorted order, marking the left-out ones "(*)", and then lists the properties. Next come the data tables: per-property slices for one dimension, WriteTwoDimensional for two, and WriteBlocks for more. It computes how many values per property went out, notes losses when there is no extra info, and for CSV appends the history with "\.." runs removed, followed by the raw contents.

I'll cut this along those file sections. The header becomes one piece. The warning, dimension list and properties become a second piece that returns how many dimensions the tables write. The tables become a third that returns the values written per property. The CSV trailer is a fourth. WriteVarnixText keeps only the ordering between them: the dimension count line, the zero-dimension refusal, the loss note and the closing blank lines. Those depend on both `written` and `perProperty`, so they belong in the caller. This matches the reader side, where the header and remark reading are being split into small pieces.

The old code kept two variables, `kept` and `written`, set to the same value in every branch. I'll fold them into one. That is the main simplification beyond moving code. The two warning texts differ only in their first two lines, so I can choose those by `written` and put the shared asterisk line once. The output stays identical. The magic line now uses style.name(), which the refusal and the loss note already use. I need to confirm it returns exactly "VarnixCSV" and "VarnixTSV", otherwise the first line changes. I'd rather rely on one name than keep a second spelling of it.

The table dispatch needs care. The old branches were written == 1, then == 2, then everything else. Because the zero-dimension case returns earlier, `written` is at least one when tables are written. So I can handle two first, then more than two, and let one dimension fall through. For one dimension, the per-property count is that dimension's step count. For three or four it is the product of the first `written` sorted sizes, as before. The blank line after the tables still depends on `written >= 2`, and the loss reason still depends on `written < n`. Those stay in the caller with the same conditions.

Flush points should stay where they were. That means after the warning block, after the properties, after the closing blank lines, and after the CSV history before the extra info. The header still sets ds.formatName for CSV. The number style switch for euro still happens before the dimension count line, so the dimension descriptions and table values are formatted the same way.

Since this is meant to change no output, a test should compare written files from before and after. It should cover TSV and CSV for one, two, three and four dimensions, and five dimensions with the fourth of size one and of larger size, so both warning texts and the "(*)" marks appear. It should also cover euro style, CSV with and without extra info, and the loss notes' counts and reasons. The zero-dimension case should still refuse with the same message.